On PyPy, the native repr and the builtins-only check get a list's length wrong. Lists and tuples are sized with a generic object-size read. CPython keeps a list's length there, but PyPy stores list items elsewhere, so the value read for a list is not its real length. The result is truncated or wrong output, or reads past the list's items. List and tuple handling should work the same on PyPy as on CPython. That covers sizing, "..." elision at depth limits, the item cap, and recursive traversal, while tuples keep behaving as they do now.

Today every place that walks an exact list or tuple gets its length from Py_SIZE(x). There are three: the `sequence` renderer, which takes `n` up front and then re-checks the bound on each iteration, the pre-scan that records levels in `looked_`, and the loop in `only_builtins`. Items are then fetched with PyList_GET_ITEM or PyTuple_GET_ITEM depending on the type, so the code already distinguishes the two types when reading items but not when reading the length. On CPython, ob_size is the list's length, so this works. On PyPy's cpyext a list's items live outside the object header, and Py_SIZE does not give the list's length. Tuples are fine on both.

My fix is a small helper that returns PyList_GET_SIZE for an exact list and PyTuple_GET_SIZE otherwise. All three sites will call it. I prefer this to inlining a ternary at each site, because the loops re-evaluate the bound every iteration, and one named function keeps the "live list" reading consistent. I also prefer it to PyObject_Length or PySequence_Size: those can fail and set errors, and they add overhead for exact builtins whose type is already known. The helper assumes its argument is an exact list or a tuple. That holds wherever it is used, because every caller has already checked PyList_CheckExact or PyTuple_CheckExact. One wrinkle is that `only_builtins` branches on `list || tuple`, where those flags may come from non-exact checks. I should look at how they are computed there, since a tuple subclass still reads correctly through PyTuple_GET_SIZE but a list subclass would not.

The re-check against the size inside the loop has to stay. Rendering an item can run arbitrary code (a nested repr could mutate the list), and the loop should stop at the list's current length the way a list iterator does. The kMaxItems cap and the `level <= 0 && n` "..." behaviour are unchanged, and empty sequences still short-circuit in the pre-scan.

Tests should run the existing repr cases under PyPy. They should check that lists of several lengths render fully up to the item cap, that an empty list renders as brackets without "...", and that a nested list beyond the depth limit shows "...". They should also cover a list that shrinks while one of its elements is being repr'd. Finally, `only_builtins` should accept a nested list of builtins and reject one that contains a custom object deep inside.